Some test files don't match the project's formatting rules. A few lines run past the column limit. Statements get wrapped inconsistently, and in one place the includes are out of order. A formatter check would flag all of these, and mixed styles make real changes harder to spot in review. Bring the files into line with the formatter's output, with no change to what any test checks.

In the record-order test, the expected strings for "chat" and "tokens" are long raw-string literals. With the EXPECT_EQ prefix or its continuation indent in front, they run past the column limit. The other test files have the same kinds of problems. The account service test has overlong reply(...) calls and case rows, and its support headers aren't sorted: command_answer.hpp comes after scoped_env.hpp. The store test has the opposite problem, with statements broken across lines even though they fit on one. The fix is to take whatever the formatter produces. That means wrapping EXPECT_EQ arguments onto a continuation line. If even that line is too long, the line breaks right after the opening parenthesis and each argument goes on its own line after it. Lines that were split by hand but fit get joined back up.

Any hand-picked layout would just drift from the formatter again. The one thing to watch is that the raw string contents stay byte-identical. I won't split any literal, so the expected JSON keeps its key order exactly. The assertions and expected values stay the same, so the tests should pass unchanged. What needs pinning down is that a format check now reports nothing for these files.